The source tree no longer matches what the project's code formatter produces. One example is the chained ternary that picks the run-kind label in UnfinishedRunState, which sits one column off. Bring these spots into the formatter's layout so a formatting check passes cleanly and future diffs carry only real changes, with no change in behaviour.

In UnfinishedRunState the nested conditional that sets `kind` lines its continuation arms, the `extra` branch and the final acenta-devri fallback, one column further right than the formatter wants. The same kind of drift appears elsewhere in the project: the wrapped `openDatabase` call and the busy-check condition in `Connection`, and several `QTest::newRow` chains and `QCOMPARE` calls in the window, failure and record tests. Running the formatter realigns all of these. I keep only the whitespace change and leave the strings and logic alone, because the Turkish messages are compared verbatim in tests such as `unfinishedRunAtNextStart_data`.

Nothing can change at runtime. The labels "yıl başı geri alma", "yıl sonu ekstra devri" and "yıl sonu acenta devri" stay byte-identical, and the ternary keeps the same order of `reversal` and `extra`. In the tests, string literals that were split across lines must still join into exactly the same text. The existing test suite passing unchanged is the check. No new test is needed.